When the saved download task list is damaged (UTF-16 after a hand edit, NUL bytes left by a crash, stray lines), it is read quietly and later overwritten. The original is then lost and nobody is told. Keep a copy of the damaged file before it is overwritten, and report what was found, so the user can recover tasks.

Today RestoreTaskFile returns early if the file is missing. Otherwise it builds a plain IniFile from the path, adds a task for each section and returns nothing. Whatever the reader had to skip or repair is invisible to the caller. Since the program later saves over this file, any damage becomes permanent. The ini layer is gaining LoadOwnIniFile. It loads the file, records what was found, and copies the file aside as NAME.bad (or NAME.bad.2 and so on) when it is damaged. I'll switch RestoreTaskFile to use it and return a TDamagedFile, so the caller can tell the user. The file-list and conversion-task loaders get the same treatment, through an out-parameter.

A missing file still returns an empty TDamagedFile, and a clean file returns one with Found empty. The sections that could be read are still added as tasks either way. Callers of RestoreTaskFile still need a look so they show the report. A test should check that a damaged task file still restores its readable sections, and that the returned damage names the copy kept beside it.